Several source lines in the engine code run past the project's column limit. Two are in this file: the words-per-minute statistics call in FormatStatistics and the label table allocation in ResetLabelTable. They should be wrapped to fit the limit, so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

In FormatStatistics, the append_piece call for kRunWordsPerMin has its whole argument list on one line. That line runs past the width the rest of the project keeps to. In ResetLabelTable, the std::calloc of kLabelTableRecords LabelRecords assigned to label_tables[i] is one long line that is also too wide. Both do the right thing; only the layout is wrong. I break the append_piece arguments after the message argument and line the continuation up under the first argument. I break the calloc assignment after the equals sign with a deeper indent, which is the form the formatter picks when a cast expression will not fit. I do not rename or restructure anything, because that would turn a layout pass into a logic change. Several other files get the same wrapping, and one also reorders its includes. No test covers whitespace, so the existing statistics and label-table tests should simply still pass, and running the formatter again should leave the file unchanged.